The parser for length-prefixed message frames assumes the type word is always four bytes wide. Clients also write "INF" with a three-byte type and "TOOLCOML" with an eight-byte one, and those frames fail to parse or parse wrongly. The parser should accept the type word's actual width.

Today ParsePrefixed hard-codes the layout. It reads the target length at offset 12 and takes the type from bytes 8 to 12. It then puts the data length at 16 plus the target length and the closing mark at 20 plus the target and data lengths. With a three- or eight-byte type word, every later field shifts, so the "INF" and "TOOLCOML" frames clients send come out wrong or as nothing. The server's own cutting code already carries a TypeWidth for prefixed frames, and HandlePrefixed receives it. Only the parser ignores it. I am adding a typeWidth parameter that defaults to 4 so existing callers behave the same.

From that width I derive every offset: the target length at 8 plus typeWidth, the data length after the target, and the closing mark in the last four bytes. Type decodes from typeWidth bytes. The server's cutting logic probably moves into a shared stream module, and callers need to pass the width through. Tests should parse a prefixed frame at each width (3, 4 and 8), check Type, Target, Data and Raw, and expect nothing back when the buffer is truncated or the closing mark differs.